Decoding quoted-printable bodies that are mostly 8-bit text, such as accented or non-Latin UTF-8 where nearly every byte is an "=XX" escape, is slow in the eight-byte fast path. Each escape costs a fresh eight-byte load, store and search even when the next escape follows immediately. Decoding such bodies should be faster, with output identical to today for every input.

Today DecodeBodyRun loads eight bytes, stores them unchanged and finds the first '='. It keeps the bytes before it and decodes exactly one thing that '=' starts: a hex escape, a soft line break (CRLF), or a stray '=' that is dropped while the next byte is kept. Then it goes back to the top for another eight-byte step. In 8-bit text the escapes sit back to back, so almost every step does a full load, store and search only to find the '=' at offset zero. That is wasted work.

My plan is to wrap the single-escape handling in a loop that continues while the next byte is '=' and p is still within stop. The existing search stays as it is, and I only avoid returning to it when the next byte is already known to be '='. The guard p <= stop is the same bound the outer loop probably uses, so reads of p[1] and p[2] and later eight-byte stores stay within the room the header comment promises. I need to check how stop is defined to confirm this. The output pointer never gets ahead of the input, so the scratch guarantee still holds. The header comment should also mention that escapes right after the first one are decoded too.

Tests should cover long runs of hex escapes, escapes mixed with soft breaks, "==" sequences, and a run that crosses stop so the general loop picks up at the right *pos and *written. The results must match byte for byte what the code produces now.